Tests of the Qt window on the offscreen platform have no simple way to give a control keyboard focus the way a user's click or Tab would. Keyboard tests therefore cannot be sure their key events reach the intended control. They need a dependable way to focus a control first, and they should fail early if focus does not land.

The test rig header already builds and shows the window and finds controls by id through m_window->Control with a qobject_cast. It has nothing for focus. On the offscreen platform, calling setFocus on a widget probably does not give it focus while its window is inactive. The focus change is also applied through events, so hasFocus may not yet be true right after the call. A test that then sends keys with QTest could be driving the wrong widget without noticing.

I'll add a small protected helper on the rig that activates m_window, sets focus on the control, runs QApplication::processEvents and then asserts hasFocus with ASSERT_TRUE. ASSERT inside a void helper only returns from the helper, so callers should check HasFatalFailure if they must stop. Keeping this in the shared rig means each key test doesn't repeat the activate-and-process dance. The header needs QApplication included. A test should show that a line edit reports focus after the helper runs and receives the typed keys.